Clicking a solar toggle switch can crash the app. When a slot connected to the switch's checked-changed signal deletes the switch, for example because its card is rebuilt in response, the press handler keeps running on the destroyed object. Pressing should stay safe even when a receiver destroys the switch.

In SolarToggleSwitch::mousePressEvent, a left-button press on an enabled switch flips m_checked and emits checkedChanged. It then calls TEVQSwitch::mousePressEvent, which slides the thumb, and does more thumb work after that. Receivers run synchronously, so a slot that deletes the switch leaves `this` dangling. Both the base handler and the code after it would then touch freed memory. I can't move the emit to the end, because the code after the base call relies on the order it has now. So I guard the emit with a QPointer to `this` and return at once if the pointer is cleared. Nothing more is needed then: the switch is gone, and its state and animation don't matter.

The simulator's publish and the window get the same QPointer guards for the same kind of receiver-driven teardown. A test should create a switch on the heap, connect checkedChanged to a slot that deletes it, and send a left-button press. It should check that the QPointer is null afterwards and that nothing crashes.